Text drawn inside a metafile path bracket is currently skipped, so paths that use text (for example text used as a clip or outlined lettering) lose their letters. Inside a path, text should contribute its glyph outlines, underline and strike-out, and still advance the current position.

Today ILMetafilePlayer::DrawText returns early whenever m_pathOpen is set, with a comment that text outlines are not collected into paths. The painter only has Draw, which does everything in one pass. It validates the run, finds and sizes the FreeType face, computes ascent, descent, per-character advances and total, derives the along/down vectors and origin from angle and alignment, and then rasterises. A path needs the same placement but must output polygons instead of pixels. Copying that setup into a second function would let the two drift apart. So I am splitting it into Prepare, which fills a private Layout struct and returns false where Draw used to return 0. The underline and strike-out geometry goes into a static Decorations helper so Draw and Outline share it.

Outline takes the canvas size and appends closed polygons in canvas pixels. It returns the same advance as Draw, so the player can move the current position for update-current text. The painter also has to add an include for FreeType's outline header, and the player has to cap additions at kMaxPathFigures and drop figures with fewer than two points. Tests should check that text inside a path adds figures, draws nothing until the path is filled, and returns the same advance as Draw. A missing font or non-finite input should add no figures.